A test that starts a program as a separate process has no way to tell which sounds that program plays, or when. Today the program always goes to the ALSA device, so on a machine without sound nothing can be observed. I want a way, chosen when the program is launched, for it to play nothing and instead record each sound it starts: when it started, plus its channel count, sample rate and bit depth. The time must be comparable across processes so a test can check when sounds happened.

Right now CurrentSinkLocked creates the sink lazily. When s_sink is empty it always calls MakeAlsaSoundSink. In-process tests can put their own sink in place, such as FakeSoundSink, which counts sounds and notes the process clock. A program started in a child process gets no such hook, so a test driving it as a black box can't hear anything, least of all on a headless machine.

My plan is for that lazy choice to look at an environment variable, PLATFORM_SOUND_LOG. If it is set and not empty, a small SoundLogSink is used in place of ALSA. I prefer an environment variable over a command-line flag because every program that links this code gets it for free, and the decision already sits at the single point where the default sink is made. Each Play call opens the file in append mode and writes one line: "play MS CHANNELS RATE BITS". The file is reopened and flushed every time so that a reader in another process sees each line right away. MS comes from std::chrono::steady_clock in milliseconds. I'm assuming here that steady_clock reads the machine's monotonic clock, which makes the value comparable with what the test reads in its own process. That assumption should be stated in a comment. Play returns whether the write succeeded. Stop and WaitUntilDone do nothing, since no audio is ever playing.

An empty value means the real device is used. The header comment should describe the variable too. A test should start a program with the variable pointing at a temporary file, trigger a sound, and check for one line with the wave's format and a time that falls between the test's own steady_clock readings taken before and after.